The game program only understands "--version" as its first argument. Anything else on the command line is silently ignored and the window opens anyway. "--help" does nothing useful, a typo gives no feedback, and there is no way to start the game straight into a level file from a shell, a desktop launcher or a file manager. I want the game to accept a level file to open at start, print usage on "--help", keep "--version", and reject a bad command line with one clear sentence and a non-zero exit, all before any window appears.

Today main compares argv[1] against "--version" with strcmp, prints "fizzmarsh" and kGameVersion, and returns 0. Every other argument falls through to SDL_Init and a normal start, so extra or mistyped arguments pass without a word. That single check does not scale to help text, a level path and error reporting. Adding more strcmp branches inside main would also leave the parsing untestable without starting SDL.

My plan is to move parsing into a pure function in the platform command-line module. It takes the arguments after argv[0] as a vector of strings and returns a result with an action (Version, Help, Error or Play), an error message and an optional level path. main switches on the action. Version keeps its exact output. Help writes the help text to stdout and exits 0. Error prints "fizzmarsh: " plus the sentence to stderr and exits 2, the same status the updater uses for usage errors. Play continues. The level is opened with openLevelFile after startGame, because the game and host must exist first. The cstring include is no longer needed, and string and vector replace it.

The parser needs tests for each case. An empty line plays with no level. "--version" and "--help" work regardless of position. An unknown option is an error. A single path becomes the level. Two paths should probably be an error, matching fizzsim's "more than one level given". What openLevelFile does with a missing or unreadable file still needs a look, so that the failure reaches the user rather than being swallowed.